When an SAP RFC call fails during a PRTG run, the program prints the multi-line console report ("RFC error" plus labelled lines and closing lines). PRTG wants a single error document whose text carries the facts on one line. The human-readable lines should only appear for console report lines or in modes outside the XML family. The test helpers must be able to express both forms so the tests can check them.

Today the test support header has only RfcErrorReport. It builds the printed report: "RFC error", five labelled lines taken from the library's last error, an empty line and two closing lines. An overload covers errors whose status is the operation text. The tests use it for the RFC failure reports. Once the program sends PRTG an error document with exit code 1, the tests need the document's text too. I'm adding a matching pair of helpers that build "RFC error - operation/code: OP - key: K - status: S - message: M - internal status: I". Keeping the argument order and the status-less overload identical to RfcErrorReport lets each case compute operation, message and internal status once and pass them to both. LocalFailure and the multi-system cases do this, with a lines/text split.

I also narrow the doc comment on RfcErrorReport to say when the line form applies. The failure-report tests gain a form per case, so they can pin down two things. A run with console report lines, or in a non-XML mode, still gets the lines. A plain PRTG run gets exactly the one-line text inside the error document, with exit code 1. The tests should also check that the SapRfc.ini announcement no longer appears without console report lines.